The update check built into the real platform services has no way to be told which server to contact, so every binary that constructs the real services, including the screenshot and benchmark tools, points at the same place. Each caller should be able to say where the version file and packages live. This keeps tools and tests from contacting the real update server.

Today RealPlatform has only a default constructor. Whatever server the update check uses is fixed inside it, and the main program, the screenshot tool and the manipulator benchmark all get that same server. I want the address passed in as a QUrl. The main program passes the real maker server, built from kavi::maker::kServer, which means main now includes maker.h. The tools pass a local loopback address on port 9, which probably never answers, so they skip any real traffic. I make the constructor explicit so a bare URL cannot quietly turn into a platform. I document the parameter where it is declared. Every existing `RealPlatform x;` stops compiling, which is the point: each caller has to choose.

The sources are also moving into subdirectories such as desktop, imaging, network, print, scan and system. So this header, and the other headers and sources that use these services, switch to the new directory-qualified include paths. The constructor's definition, and where it passes the URL on to the update check, still needs a look. A test should build RealPlatform with an unreachable URL and confirm the update check targets exactly that server.